The title menu's movie item (item 5) is always grey and only gives the decide sound, even after the player has seen a movie. It should become active once any movie has been seen and open the movie room. The extras item should also count movies among the rooms that have something to show.

At present the header's comment says item 5 (movies) is always grey. The TitleScreen struct has an offered flag for pictures, memories and music, but none for movies, so the title logic has nothing to ask. I am adding movies_offered next to the other three flags and updating the comment to say item 5 acts once a movie was seen. A separate flag, filled where the other flags are computed in Title_Flip, fits the existing pattern better than asking the progress record inside ItemGrey on every draw.

Other code has to follow. ItemGrey's movies case should return the negated flag, and the extras case should include movies. The flag is set by looping over movies 1 to kMovieCount through IsMovieSeen. Picking the item should only open the movie gallery when the flag is set. A test should check that with no movie seen, items 5 and 2 stay grey (when nothing else is unlocked). After one movie is marked seen, both should become active and item 5 should open the movie room.